Background runs for undo and preview can send progress or finished signals after the run has been stopped or let go, for example while the window closes. Undo guards against this by hand and preview does not guard at all. Late signals from a run no longer wanted should be ignored the same way everywhere.

Today UndoCommand::start connects the UndoRun's progress and finished signals straight to itself. Each handler then checks worker_.running() before acting, so undoFinished returns early once the worker is gone. PreviewCommand makes the same two connections with no check, so a queued progress from a stopped preview can still move the task bar. ChangeRunThread solves the same problem its own way, with a raw thread, a worker pointer and a runNumber_ counter. The cause is the same in all three: a queued signal from the worker thread can arrive after stop or release.

I want the worker holder itself to route the signals, delivering them only while that run is still its current one. Each command then passes a plain lambda and stops checking for itself, instead of copying the running() check into every command. ChangeRunThread should move onto the same WorkerThread template and drop runNumber_. undoFinished still calls worker_.release() first, so anything arriving after it should be dropped. A test should pin down that after stopAndWait a late finished does not reach endTask and a late progress does not change the task progress.